The snfit command-line options keep the chosen axis and model as display text, for example "Semi-logarithmic" or "linear model". That text has to match the wording the settings window uses exactly. Tests have to compare strings, so a change in wording breaks parsing or application without any clear error. The batch command's code also sits in the same namespace as the rest of the application. I want the parsed axis and model held as proper values, with "unset" meaning that no button gets marked. I also want the command-line code and its tests kept in their own namespaces. The accepted forms of --axis and --model stay as they are now.

At present SnfitOptions stores the axis and model as strings. The --axis handler feeds OneOf a table that maps "semi" and "double" to the display constants kSemiLogarithmic and kDoubleLogarithmic, and writes the result into axisName. The --model handler accepts four words by hand and builds modelWord as the word plus " model". Whatever applies these options later has to match those strings against the window's names. That ties the parser to wording, and the tests repeat the same literals.

I'll replace the strings with std::optional<AxisType> axis and std::optional<ModelKind> model, taken from core/ModelName.h. An empty optional keeps today's meaning of the empty string: no button is marked. OneOf is already used for --axis, so the --model handler can use the same pattern with a four-entry table. That removes the hand-written chain of comparisons. I'm changing the types rather than adding an enum next to the existing strings, because two representations would drift apart. OneOf needs to assign an enum through the optional, which it probably does generically, but I should check that. ApplySnfitOptions, and anything else that reads axisName or modelWord, has to switch to the enums. The user-visible reports should still print "Double logarithmic bilinear model", as the exports test expects.

While I'm in these files, I'll move the option parsing into sn::cli. The header is then sn::cli as well, so every caller needs qualifying or a using-declaration. The console test becomes sn::test with `using namespace sn::cli`, so the test names stay short without leaking into sn. The header is also where the new output-path check is declared.

The tests should stop comparing display text. "--axis semi --model linear" should give AxisType::SemiLogarithmic and ModelKind::Linear. The interleaved-files case should give DoubleLogarithmic and Hyperbola, the second of which is an assertion it does not make today. The "--axis=double" and repeated-option cases should check AxisType::DoubleLogarithmic. Rejection of unknown words such as "--model quadratic" should still behave as before, because OneOf returns false on a miss.